The C++ sources in this project follow no common layout. Some lines run far past the width the rest of the code keeps to. Wrapped argument lists are packed and hand-aligned in several different ways. One-line slot handlers take four lines each, and trailing comments in headers are padded to columns chosen by hand. This makes reviews noisy, because every edit invites a reflow. The sources, including the table editor wizard and the tests, should be brought to one consistent, tool-enforced style. Behaviour and every user-visible string must stay exactly as they are.

The table editor wizard's constructor builds its pages with long calls to RadioGroup, MakeLabel, MakeButton and QGridLayout::addWidget. Some of these run well past the width used elsewhere, the RadioGroup2 construction and the IncludeEkl and MoveDown buttons among them. Where someone did wrap, the arguments are bin-packed and hand-aligned, so two neighbouring calls look different for no reason. The slots IncludeEklClick through MoveDownMClick, and EzufbuttClick, MzufbuttClick and DzufbuttClick, each forward to a single helper such as IncludeOne, MoveRow or AddBaseRow, yet each takes a full braced block. SpeichernClick's switch mixes one-statement cases spread over two lines with longer ones. None of this is wrong, but it is inconsistent, and the cause is simply that no formatter is enforced.

I will not hand-tidy this one file. I will adopt a single formatter configuration for the project and run it over all the sources: this wizard, the type editor helpers, the main window header and the menu test. Fixing one file by hand would drift again with the next edit. With a tool, anyone can reproduce the layout and a check can hold it in place.

The style I am settling on has these rules. When a call does not fit, it first tries to move all its arguments onto one indented continuation line. If that still does not fit, it puts one argument per line rather than packing them. Short function bodies collapse onto the signature line, and short case labels share a line with their statement and break. Trailing comments align to the nearest sensible column instead of a wide hand-picked one. Braced initialiser lists such as the TypedTypeValues in SpeichernClick and the RadioGroup5 item list follow the same one-per-line rule once they overflow.

Some edge cases need care. The long German messages are split into adjacent string literals inside QString::fromUtf8, and the formatter only moves those pieces, so the concatenated text stays byte-for-byte identical. That matters because the tests compare menu and label texts exactly. The comment on the NotWritten case has to survive when the case collapses to one line, and it still reads correctly there. One result is awkward. The formatter breaks the arrange lambda's last parameter between std::initializer_list<QPushButton*> and its name buttons. It is legal and harmless, so I accept it rather than disabling formatting around the lambda. I will also confirm that the file keeps compiling as UTF-8, since the umlaut literals pass through untouched.

Apart from these files, the test source, the type editor helpers and the main window header get the same treatment. The QStringList literals in the menu test that overflow turn into one entry per line, and the header's member comments realign. Any other sources in the project probably need the same pass so the check can be strict from the start.

As for verification, the change must leave behaviour alone, so the existing tests should pass with no edits beyond layout. The menu-text comparisons are the most direct guard that no literal has changed. Beyond that, I want the formatter's check mode run in the build or CI, so that an unformatted file fails loudly. A rebuild should give the same warnings as before. Comparing token streams before and after, or the object output where the build allows it, would show that only whitespace moved.